Deleting an output profile that several plugin instances are using asks for confirmation and then switches them to a replacement. What happens when the user declines is not pinned down today. Declining must leave every instance on its current profile and delete nothing.

The ProfileDeleteTest fixture already covers the approved path, where a_, b_ and c_ move from "doomed" to "keep". It also covers a failed deletion request that puts every instance back. The tool is probably built to ask first: when approve_ is false, CallTool should come back as needing input rather than as an error. Nothing checks that, and a reordering could easily send pulvo_set_active_output_profile before the approval prompt. Then the user would lose their profile selection even though they said no. So I am adding a test for the declined case, not just relying on the rollback test, because nothing should be sent before the answer comes back.

The test uses ThreeInUse(), clears approve_ and runs the same input as the approved case. It checks several things: NeedsInput() is true, is_error is false, and exactly one approval is asked, not one per instance. The bridge records no pulvo_set_active_output_profile call and no pulvo_delete_output_profile call. Every fake plugin still reports "doomed". If the tool currently switches before asking, its order has to change so the approval gate comes first.